The RTF importer mishandles section page breaks. Each \sbkpage raises a page break at once, even when the section is never ended, and it raises it again when repeated. A section that names no break kind gets no page break, although RTF says it should start on a new page. \sectd is also not recognised. The page break should come only with \sect, on the first paragraph of the new section.

At present \sbkpage carries a special announcement, PageBreakBefore, so the announcer calls reader_.PageBreakBefore(true) every time the word is read. That marks whatever paragraph is open, however many times the word appears, and \sbknone cannot undo it. The cause is that a section property is being treated as a paragraph event. \sbkpage should just store BreakKind like the other \sbk words, through ByRow, so I am dropping the PageBreakBefore value from the Announcement enum. I am also defaulting SectionProps::breakKind to page. The importer would then mark only the paragraph that starts the new section on \sect, and clear that mark when the paragraph ends.

I also need a \sectd row, mapped to ResetSection, which grows kControlWords from 77 to 78 entries. The edge cases are these. If a real \pagebb is already on, it must not be cleared when the section's mark comes off. A \page met while the section mark is still pending should not end up with two breaks. The announcer test should pin down that \sbkpage\sbkpage\sbknone\sectd announces nothing. Importer tests should check that exactly one break lands on the first paragraph after \sect.